When a transfer's long entry list is freed, the background thread doing that work is registered in the thread registry as a network utility thread, which it is not. It should be registered under its own kind, so the registry describes and treats it accurately.

Today `TransferManager::releaseEntries` moves the list into a lambda run by a thread from `QThread::create`. It then calls `m_controller.threadRegistry().Register(worker, ThreadKind::NetworkUtility, [] {})`, and if registration fails it deletes the worker and returns. The thread does no network work at all; it only runs `list.reset()` so the window keeps working while a very long list is freed. Tagging it `NetworkUtility` is wrong, and anything that counts, limits or reports threads by kind probably lumps it with real network helpers. No other kind I know of fits, so I give it a dedicated `ThreadKind::EntryListRelease` rather than borrow one.

That value has to exist in `ThreadKind`. Any switch or name table over the kinds probably needs a matching entry too, and I still need to check those. The failure path stays as it is: deleting the unstarted worker destroys the lambda and frees the list on the calling thread. While I'm in the file, I also put the `messenger/messengercontroller.h` and `records/contact.h` includes in alphabetical order. A test should check that releasing a non-empty list registers exactly one thread of the new kind and none of `NetworkUtility`.